The fuzz support code makes and cleans up its own scratch directory with mkdtemp, a file-scope string and an atexit hook. The test-support library already has its own scratch directory helper, so this logic is duplicated and tied to POSIX. The fuzz targets should use the shared scratch directory, so that one implementation serves every test, on Linux and on Windows.

Today scratchDir() checks a file-scope string `made`. When it is empty, it builds a "molvane-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, reports a finding if that fails, and registers removeScratch with atexit. The test-support ScratchDir now does the same job portably. It makes a fresh directory that only its owner can enter, ends the program when none can be made, and in its destructor removes the directory with remove_all, ignoring errors, because on Windows an open file blocks removal. The fuzz copy of this logic is a second, POSIX-only version.

I replace the body with a function-local static ScratchDir and return its path(). The static is built on the first call and destroyed at exit, which keeps the "once per process, removed at exit" contract. One difference: a failure to create the directory now ends the program through the library rather than through finding(). The <filesystem> include and the helper go away, and reportFd stays. The header comment should say that the directory now comes from the test-support library.